The command-line tool echoes user-supplied text (paths, option values, unknown command names) straight to the terminal, so control characters in it reach the terminal raw. A single-valued option given twice silently keeps the last value. Text should be escaped for the terminal, and a repeated single-valued option should be refused as a usage error.

Today the CLI writes whatever the user typed back into its messages. That covers the name in "unknown command", paths in "cannot read", parse errors from Args, and prompt text in CliPrompt::ask. Any control or escape bytes in those strings go to stderr unchanged. I'll route that text through terminalSafe from model/terminaltext.h, so this header includes it. The usageError comment should also say that the user's text in MSG is escaped. The fixed wording of each message stays as plain text. In the diff output the values probably come already escaped, and I need to check that so they aren't escaped twice.

Args currently lets a later value overwrite an earlier one in values_. I'd rather refuse than pick one, because only the user knows which value they meant. Options whose occurs is Repeated or Any still accumulate as before. The error names both values, and the global --lang and --app-dir loop in main gets the same rule. Tests should cover a duplicated single option, a repeated Repeated option still being accepted, the --name=value form, and an escaped name in the unknown-command message.